The test report printout chooses its column headings ("Grenzwert"/"Sigma" versus "Mittelwert"/"Stdabw") by testing raw hex values 0x20 and 0x10 against the task flags. These bits should be referred to by their meaning, so the printout stays consistent with how tests are set up and evaluated.

In CTestDruck::ZeichneBericht the headings for the overall-deviation block depend on `f & 0x20` (constant stimuli, so threshold and sigma) and `f & 0x10` (method of adjustment, so mean and standard deviation). Elsewhere, test setup and evaluation spell out the same ideas as names. The setup code there also appears to have tagged constant and adjustment tests with the old meanings `BILD` and `SEITEN`. Those names did not describe test procedures, which is probably why the hex literals crept in here. I'll include model/aufgabenbits.h and use `aufgabe::KONSTANT` and `aufgabe::EINSTELLUNG`.

I'm not making an enum class. The flags are OR-combined into a uint32_t, and plain namespaced constants keep `f & X` working unchanged. KONSTANT is still checked before EINSTELLUNG, so a report with both bits prints threshold/sigma, and one with neither leaves both columns empty. I need to confirm that KONSTANT equals 0x20 and EINSTELLUNG equals 0x10 in the header, or stored reports will print the wrong headings. The print tests that build CTestBericht with these names should keep checking both heading variants.